The big-cell report stretch benchmark measures only one shape: a single cell holding about 3.9 MB as one text. The report engine keeps just the first part of such a piece, so its layout stays small, and the benchmark only shows the cost of reading it. A real report may hold the same amount of text as many short lines, each of which is laid out, and that case is not measured. Measure both shapes side by side, so we can see whether moving the parse off the interface thread helps when layout, not parsing, holds the thread.

Today BigCellReport builds a one-row report whose second cell is a single text attribute of about 3.9 MB, made by appending "Flow i m3/h " until the string reaches 3,890,000 characters. BM_UiStretch_ReportBigCell serves that report from the device peer behind a gate, records first_ui_ms, ui_max_ms and ui_mean_ms, and runs 10 iterations with manual time. The header comment explains that the engine keeps only REPORT_MAX_PIECE_LENGTH characters of a piece, so this benchmark really measures the parse. It says nothing about a report whose bulk has to be laid out.

The missing case is the same amount of text split into many lines, where every line counts in the check layout and in the preview's render. I want a second report shape, not a replacement, because the one-text case still matters for the parse move. So BigCellReport takes a bool bLines. The body of the old benchmark becomes a helper, UiStretchReport(state, bLines), and two registered benchmarks call it. BM_UiStretch_ReportBigCell_OneText keeps 10 iterations. BM_UiStretch_ReportBigCell_Lines gets 3, since each iteration probably takes seconds once every line is laid out. I prefer this over a benchmark argument through Arg or Range because the named variants read clearly in the output and the iteration counts need to differ.

For the generator I keep one loop with a line buffer. Each step appends the same "Flow i m3/h " chunk to sLine. When bLines is set and sLine reaches 100 characters, it is wrapped as a line element, appended to sCell, and cleared. The stop condition uses sCell.size() + sLine.size() against the same 3,890,000 bound, so both shapes carry about the same text. In the one-text case sLine simply grows to the whole text and becomes a single cell text attribute, which is the old shape. In the lines case sCell is wrapped in a cell element holding the line elements. The surrounding report, with its page header, first cell "Row 1" and page setup, stays byte for byte the same, so only the cell's shape changes between the two runs.

One edge case: in the lines case, the partial sLine left when the loop stops, shorter than 100 characters, is never flushed. That is fine here, because the total only needs to be close to 3.9 MB, but it means the last few numbers do not appear. The reserve moves to sCell at 4,000,000, which covers the extra markup of roughly 39,000 line elements. In the one-text case sLine grows without a reserve, which costs a little setup time but none of the timed part. The text is only digits, letters, slashes and spaces, so no attribute escaping is needed.

The header comment has to describe both shapes: OneText with its figures, now widened, and Lines with the note that the interface thread is held by the layout, meaning the display's check layout and the preview's render, which lays the report out a second time. That way nobody reads the Lines numbers as a parse regression. The block comment above the benchmark body still fits the helper as it is.

What the benchmark should pin down: both variants must start the peer, answer through the gate, and report the three counters, with comparable text sizes. The Lines variant should show the layout cost, so any later work that moves or trims the layout can be measured against it.